Opening a workbook on an import tab only reads a sheet named "sheet1" with titles in its first row. A workbook without "sheet1", such as a Traditional-Chinese Excel file with "工作表1", or one with a title block above the headings, cannot be imported. The user should be able to pick which sheet and which title row to read. The tab should then show what it actually read.

Right now OpenWorkbookOn calls OpenTabSheetQuery with only the tab's defaults. If the workbook has no "sheet1", or the headings sit lower down, the query fails or opens with none of the tab's columns. The user has no way to say otherwise. I'll give the tab header a new method that opens the default first when the workbook has "sheet1", and asks otherwise or when that fails. It asks in three cases: no "sheet1", a missing item-number error, or none of the shown columns present. The default query rethrows any other error as before. The dialog keeps coming back until a chosen sheet opens with columns. On Cancel, it reopens the tab's own query so the prior error behaviour stays.

I also want the tab to show what it read. So TTabPage gets a sourceNote with the chosen sheet and row, or a text file's encoding and separator. SetLegend puts that note before the plan's legend. PlanTab then calls SetLegend instead of clearing the legend outright, so the note survives a replan. Tests should check three things: a workbook with "sheet1" never triggers the dialog, Cancel leaves the original error, and the legend joins the note and legend only when both are present.